Two options page tests no longer match how the menus behave. One demands that the user functions page be the top screen once entered, although it may open only after the panel answers and need not be on top. The other expects the partition's lead-out cleared once, but the installer menu also clears it for the installer's lead-out from the virtual keypad. Bring both tests in line with this behaviour.

In userFunctionOrigins the test waits for codePageStops to reach 1 and then compares rig.top() with the expected top screen. In the user functions tests, the page is now shown only after the panel answers, and checks go through historyNames(). So "is it on top" is probably the wrong question here. What matters is whether UserFunctionsPage is in the history at all. I will assert historyNames().contains("UserFunctionsPage") == (top == "UserFunctionsPage"). That still covers the origins where the page must not appear. The userMode() and last-request checks stay as they are.

In leadOut the test sets the virtual keypad mode, emits leadOutChanged(mode), and expects leadOutClears to be exactly 1. For mode 0 with the virtual keypad on, the installer menu clears the lead-out too, so the count is 2 there. Every other row still expects 1. The top-of-stack check for pops stays unchanged. I will add a short comment saying why that one row counts twice.